Reading a large version into a caller's buffer is needlessly slow when it is done more than once. A version larger than the staging the handle keeps has its staging freed after every read. Each read of that version then takes fresh memory from the system and faults in every page again. Repeated reads of large arrays should reuse the staging already built up and not pay that cost each time. The memory should still be given back when the handle closes. A test should pin this behaviour down.

Today the buffer readers stage each version in the handle's staging, sized to the version and not to the caller's n. After the copy or release loop in intoBuffer, a staging that has grown past kKeptStaging (16 MiB) is freed, and m_staging and m_stagingBytes are reset. The comment above kLeastStaging gives the reason: a handle should not hold the memory of its largest version for the rest of its life. The cost falls on anyone who reads a large version more than once. Every read calls back into stagingFor, which finds no room, allocates the whole size again, and faults in every page of it. For a large array that repeated allocation is paid again on every read.

I want to drop the threshold and keep the staging, whatever its size, until the handle closes. The memory concern is bounded. The staging is never larger than the largest version the handle has read, so it is one extra copy of something the caller already holds a buffer for. I considered simply raising kKeptStaging. That only moves the cliff: versions just above the new limit would have the same problem. A cap tied to the caller's n would also not help, because the staging is already sized by the version. So kKeptStaging goes, along with the free block in intoBuffer, and I rewrite the comment to say the staging is kept until the handle closes and why letting it go was worse.

Nothing else should need to change for ownership. The close path presumably already frees m_staging, through freeHandle, because small stagings were always kept. I should still check that the release really happens there and only once. The staging is never cleared between reads, since a read overwrites what it hands over, so keeping a larger one does not change the results. Growth still drops the contents when a bigger version arrives.

The test needs a version clearly above the old 16 MiB limit. 5 Mi int32 values come to 20 MiB, with values that are not trivially repeating. I write it, reopen so the staging starts empty, and install a MemoryMonitor that logs to a file. I read the version twice into a buffer I reset to -1 between reads, and record the log length after each read. The buffer must equal the values, and Database_largestStaging should report count × 4 bytes. Then I close and restore the previous monitor.

From the log, whose lines are tag, size, running total, A or F, and address, I take the address of the stagingFor allocation made during the first read. From the end of the first read up to that address's release, I collect any stagingFor lines and any line for that address. None may fall inside the second read. The first such line after the second read must be a free tagged freeHandle. Together these pin down three things: no fresh staging on the second read, no early release, and the staging given back at close.